In the all-clients download run, nothing is downloaded until the pending-row keys of every client have been listed and every payload statement has been planned. With a long client list, the first client's first bytes arrive only after many listing round trips, so the run looks stalled at the start. The run should begin downloading the first client after one short round trip and plan the rest as it goes. Rows, files and failure handling must stay exactly as they are today, including the fallback where a client whose listing failed is listed alone at its turn.

Today `planejarTodos` works on the whole run in one call. It walks every client that has a valid CNPJ and a table in the catalogue, builds a listing part for each, and sends a listing statement every `kClientesPorLista` (64) clients. Then it walks all clients again and cuts their known rows into payload statements of up to `linhasPorBusca` rows, which may span clients. After that, `ExecutarTodosClientes` opens or reuses `m_conBusca` and starts one `TBuscaAntecipada` over all of `plano.sqls`. The per-client loop starts only after all of this, so the wait before the first download grows with the number of clients.

The fix is to plan in blocks of clients and to plan each block only when the loop reaches its first client. `planejarTodos` gets a half-open range `[pDe, pAte)` and runs both of its passes over that range only. It must clear `pPlano.sqls` first, because each block starts its own prefetch over its own statements. A block then holds at most 64 clients, so it needs one listing statement, and the flush every `kClientesPorLista` clients inside the function can go. The constant moves to the caller, where it sets the block size. `pPlano.clientes` keeps its size of the whole run, indexed by position, so the `listado`, `ids` and `buscaDaLinha` a block writes stay in place for that client's turn.

In `ExecutarTodosClientes` I add a small lambda that stops and drops the current prefetch. It sets `fimDoBloco`, plans the block, and if the block produced statements, checks `m_conBusca` and starts a new `TBuscaAntecipada` with lookahead 3, as now. The first block holds only client 0, so its bytes follow a single listing round trip. Later blocks hold 64 clients, which keeps the saving of batched listings. The loop calls the lambda when `j >= fimDoBloco`, guarded by `sobrepor`, because the old planning probably ran under that same condition. I could instead keep planning everything up front and only start the prefetch earlier. But the listing round trips are the delay itself, so that would not help.

Edge cases. `fimDoBloco` starts at 0, so the first pass through the loop always plans when `sobrepor` holds. If `j` starts above 0, that block starts at `j` and takes 64 clients, which is acceptable. `qMin(n, …)` keeps the last block inside the list. If a block's listing statement fails, all its clients stay not listed and each is listed alone at its turn with its own failure handling, the same rule as before but now scoped to the block. Payload statements can no longer span two blocks. That costs a little packing but changes no rows. Calling `Parar` on the old prefetch before resetting it matters: by that point its statements should all have been consumed, but it must never run against the shared connection while the next block lists on `m_con`.

One thing still needs a look. `buscaDaLinha` holds statement indices, and since `sqls` now restarts at 0 for each block, those indices are relative to the block's own prefetch. I need to confirm the consumer resolves them only through the current `plano.antecipada`, and only for clients of the current block. The code that creates the row columns before planning stays where it is. Only the planning moves into the loop.

A test should pin down that the first client is planned alone and that later block starts fall at 1, 65, 129 and so on, clipped to `n`. It should check that each block sends exactly one listing statement and that no payload statement covers clients from two blocks. A listing failure in one block should lead to lone listings for just that block's clients. The files and rows produced must match the whole-run plan for the same data, and a run with a single client or with none must still work.